The scene-file and firmware-upgrade file dialogs show Chinese titles and filters even when the program runs in English. Each dialog also opens in the process's current directory instead of where the user last picked a file of that kind. Both should change: dialogs should follow the language setting and come back to the last folder used. Loading a single scene file replaces the whole parameter set. With undo and redo arriving, the program has to register that replacement so history does not step across it.

Right now the scene dialogs take plain UTF-8 constants for their titles and filters: "保存单个场景文件", "场景文件(*.SCE)" and the rest. A comment says they stay Chinese in both languages. readCheckedSceneFile passes those const char* values to Ask_File_Name, which builds a QFileDialog from QDir::currentPath(). The firmware upgrade dialog works the same way. Since Ask_File_Name is moving to Bilingual title and filter arguments, every caller has to change along with it. I turn each constant into a Bilingual pair with an English text next to the Chinese one, and readCheckedSceneFile takes and passes Bilingual references. Converting at each call site would be the other route, but it scatters the language choice. Ask_File_Name already resolves the text through tr2, so one place picks the language. The translated filter also becomes the key for the remembered folder. I still need to check that Settings_Last_Folder behaves sensibly when the two languages give different filter strings.

In Sence_Sub3_Fun, a loaded .SCE file overwrites Param_Image via Mirror_From_Scene_File and then starts the SceneImageLoadJob transfer. That is a wholesale replacement of the image, much like Readback_Applied. So I call Image_Replaced right after the assignment. With Undo and Redo options being added, it probably resets the edit history, so an undo cannot restore a pre-load state on top of the new image.

Tests need to pin down a few things. The firmware dialog title and filter should follow Pc.Lang_EN. With no file of that kind chosen yet, the directory should be QDir::homePath() instead of the current path. The scene save test's expected directory changes the same way. The "a folder" save failure case now expects Qt's translated reason text.